When a page's renderer process dies, the browser window only shows its crash handling. Whoever launched the program, from a terminal or a test, gets no trace of it. A renderer that is killed or crashes should leave one line on stderr that says what happened, the exit code and the page address, so crashes can be diagnosed and tested.

Right now the renderProcessTerminated handler on m_page clears m_busy and, for any status other than NormalTerminationStatus, emits PageCrashed. It ignores the exit code, and nothing goes to the console. A test that kills the renderer processes with SIGKILL therefore has nothing to wait for in the program's output. I'll return early on normal termination and otherwise describe the status. KilledTerminationStatus becomes "was killed", CrashedTerminationStatus becomes "crashed", and anything else becomes "ended abnormally". That text goes out through std::fprintf with the exit code and m_page->url(), and PageCrashed is emitted after it, so the in-window handling stays as it is.

I'm using fprintf to stderr with an explicit fflush, not qWarning, because the message is meant for whoever started the program. A Qt message handler might reformat or swallow it, and flushing makes sure the line is there before a later crash. The prefix "lorvaspeak:" matches other console lines in the program. The test should kill every renderer and wait for "lorvaspeak: the page renderer was killed". It should also check that a clean restart and SIGTERM print nothing containing "crash".